The model picker stores its "compare models" preference in a settings file that it opens itself. It works out where that file lives from the environment and writes and syncs it on the GUI thread. The main window does the same for its geometry. This means several copies of the same path-selection logic that can drift apart, and blocking disk writes while the UI is running. Preference writes should go through the store's single settings path and stay off the GUI thread. Tests should still keep to their own settings file.

Right now ModelPicker's constructor opens its own QSettings. It uses the organization/application pair "Moonforge" when the environment's settingsPath is empty and an INI file at that path otherwise, and keeps the object in m_settings. setCompareModels then calls setValue and sync on it, so every toggle of the checkbox writes to disk synchronously on the GUI thread. The store already owns a SettingsWriter built from the same settingsPath that writes pending values on a worker thread, so the picker duplicates both the path choice and the persistence.

I'll read the initial value through store.settingsWriter().value(compareKey, false) and write with settingsWriter().write(compareKey, compare). That drops m_settings and the QSettings include here, and the picker's header presumably loses its member. I'm not reading through a fresh AppEnvironment::openSettings() instead. A read that happens while a write is still pending on the worker could return a stale value, and the writer's value flushes first, so read-after-write stays consistent. MainWindow's geometry load and store move onto the same writer, and the path logic settles in AppEnvironment::openSettings so the writer's worker, the store and any tool agree on it. The store also moves searchModels and listingTokenRejected behind a directory() accessor, so the picker now calls m_store.directory().searchModels and directory().tokenRejected. Other callers of those store methods probably need the same update.

A test should pin down three things. Toggling compare, then building a new picker on the same settings path, reads the new value back. The default with no stored key is false. A test-specific settingsPath never touches the user's "Moonforge" settings. Because write is asynchronous, the test has to read through the writer, or flush it, before checking the file.